The headless entry point's web-server factory declares a local named `options`, which probably shadows a name in the enclosing scope and trips shadowing warnings. That blocks clean builds when warnings are treated as errors. The build should be warning-free, with the web server behaving exactly as before.

Inside `platform.makeWebServer`, the lambda builds a `velloran::web::TWebServerOptions` called `options`. It sets its `overrideFolder` from `DefaultOverrideFolder()` and passes it to the `WebServerService` constructor together with the `TWebSlots`-backed `TWebService`. The lambda captures only `slotList`. Even so, a local called `options` is a likely source of a shadowing diagnostic if something with that name exists in the enclosing `main` or at namespace level. I still need to confirm where the clash comes from. The generic name also makes it unclear which options the code means.

The smallest fix is to rename the local to `serverOptions` and update its two uses: the `overrideFolder` assignment and the argument to `WebServerService`. I could instead rename the outer symbol or silence the warning. But renaming the outer symbol touches more code, and silencing the warning hides real cases. Nothing about the server changes: the headless flag stays `true`, the override folder is the same, and the slots wiring is the same. A test only needs the build to compile cleanly with shadow warnings enabled and the headless web server to still start with the default override folder.